Every window the program opens redraws the application icon from scratch, and the window system caches scaled copies per window. An unattended mailing opens one window per voucher, so this work and cache growth pile up over a run. The icon should be drawn once and shared by all windows.

Today IconoPrograma builds a fresh QIcon on every call. It paints a pixmap at each of the sides 16, 32, 48 and 64 and adds each one. Each window that sets this icon gets a distinct QIcon, so whatever the window system scales and caches is keyed to a new icon each time. A run that opens a window per voucher repeats the painting and the caching for every window. I'll move the painting into a file-local helper in an anonymous namespace. IconoPrograma then returns a copy of one function-local static. Copies of a QIcon share their data, so all windows end up pointing at the same icon.

I'm making the static a heap pointer that is never deleted, not a plain static object. The icon's pixmaps belong to the application object. A static QIcon would be destroyed at exit, after QApplication is gone, and destroying pixmaps then can misbehave. Leaking it keeps it alive to process end. Callers keep the same signature, so nothing else should need to change. The function-local static starts up thread-safely. Still, the first call must come after the application object exists, because QPixmap needs it. That ordering is probably already true, since callers only configure windows. A test should check that two calls return icons with the same cacheKey, and that the 16, 32, 48 and 64 sizes are still present.